When dump tracing is on, sending a message through the two-part send path of JexTransport prints the header and the body as two separate dumps. A single PutData of the same bytes prints one. Traces should look the same whichever send path was used, so they can be compared and read as one message.

Today PutDataParts checks for kTraceDump and then calls Dump(kSending, ...) twice, once for head and head_n and once for body and body_n. After that it forwards the call to endpoint_->PutDataParts. So one logical send shows up as two dump records, while PutData of the joined bytes produces one. I want a single record covering both parts. I'll join them into a temporary JexBuffer and dump that once. The join only happens inside the trace branch, so the path without tracing stays as it is, and the endpoint still gets the two separate parts. I don't want to change how the data is sent just to make the trace look right.

A negative length must not reach the buffer. I clamp head_n and body_n to zero when building the join. One thing still needs a look: that JexBuffer's constructor and operator+= accept a zero length, possibly with a null pointer. A test should check that a trace of PutDataParts matches the trace of a PutData of the concatenated bytes. It should also cover an empty head or an empty body.